This convert benchmark builds its own scratch temp folder and runs its own Google Benchmark main loop, including argument checking and removing the folder at the end. Other convert benchmarks probably need exactly the same scaffolding. It should live in one shared place so every benchmark creates, reports and cleans up the same way, and no copy drifts from the others.

Right now `Folder()` in this file lazily makes a directory under the system temp path from the pattern "trivane-bench-convert-XXXXXX". It uses mkdtemp, and if that fails it prints "cannot create a scratch folder" and exits with status 1. The end of `main` calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds any. Otherwise it runs the benchmarks, calls Shutdown, removes the folder with remove_all while ignoring errors, and returns 0. None of this is specific to converting K2X models, so a second benchmark would have to copy it.

I'll move both pieces into a shared bench/convert/BenchFolder.h under a `bench` namespace. I'll add `using bench::Folder;` so that FileFor and the other callers keep calling `Folder()` unchanged, and `main` will return `bench::RunBenchmarks(argc, argv)`. The --convert-once path and its early return stay exactly as they are. The shared version has to behave the same: the folder is created once, the process exits on failure, unknown arguments return 1, and the folder is removed after the run. A run with a bogus flag should still return 1, and a normal run should leave no folder behind in the temp directory.